The GPS readout under the video shows the wrong fix. At any playback position it shows the next fix to arrive, not the one last received. Just before a new sample it already shows that sample's speed and clock, and after the final sample it shows "--" even though a fix was received. The readout should show what was known at that moment: the last fix at or before the position, and nothing before the first fix. The map's lookup of the next fix should stay as it is.

Today `CTextData::FindGPS` returns the first GPS sample whose time is strictly greater than the position, with times compared as unsigned. That fits the map, which wants the next fix, and it should keep that meaning. The readout in `CRoadPlayerDlg::ShowGpsReadout` calls the same lookup, so it runs one sample ahead. It also goes blank after the last fix, because no later sample exists.

I'll add a second lookup for the last sample at or before the position and point the readout at it. I won't change `FindGPS` itself, because its other callers depend on the "strictly after" meaning. The new lookup walks `m_gpsList` in delivery order and keeps the last fix whose unsigned time is at or below the position. It stops at the first fix past the position, since the fixes arrive in time order. It returns null before the first fix and on an empty store. An exact hit has to count as "at or before", so at 1000 ms it returns the 1000 fix, while `FindGPS` moves on to 2000. The comparison must stay unsigned, like `FindGPS`, so a position of 0xFFFFFFFF returns the last fix.

In the store test I'll run both lookups over one table. I'm moving the first sample from 0 to 500, so a position of 0 has a "before the first fix" case: the next fix is 500 and there is none at or before. The boundary rows are 999, 1000, 1999, 2000 and 0xFFFFFFFF, and an empty store must give null from both lookups. The readout test's cases shift to match: "--" before the first fix, the fix last received just before the next one, and the final fix still shown after it.